Copying a block with a scale factor above one should fill its whole destination. Today, at twice the size, the copied area probably comes out with pixels that still show the raster's old content instead of enlarged source pixels. The enlarged copy should cover every destination pixel, each taken from its nearest source pixel, so scaled copies look solid and correct.

I suspect the scaled copy maps source pixels forward onto the destination. At a scale of 2 that touches only some destination positions and leaves the others as they were. That needs confirming in the copy code. The natural fix is to turn it around: walk every destination pixel of the scaled block and pull the nearest source pixel. That covers the target for any scale. Repeating each source pixel a whole number of times would work only for integer factors, so I won't take that route. Rounding at the edges of the block is where off-by-one errors will show.

The test sets s__globals.ScaleX and ScaleY to 2 and copies the 20 x 20 block at (10, 10) to a point at (50.5, 30.5), so it lands 40 x 40 at (50, 30). It checks two things. First, no pixel still equals the original pattern at its own place, with y flipped as 99 - y. Second, each value matches a source pixel within one pixel of the exact half position. I leave out a one-pixel border and allow that one-pixel slack so the test holds for any reasonable nearest-pixel rounding rule. What it pins down is full coverage, not a particular rounding choice.